The rc-file reader tests leave two gaps. The CRLF case only checks a line ending in two carriage returns, where one is kept. Nothing checks that an ordinary CRLF line loses its single carriage return. The group fixture also lists the staff group last, so a membership check that skips the first entry of the caller's group list would still pass. Both cases should be pinned so that regressions in line-ending or group matching are caught.

In the Zoralrcs fixture, SetUp sets g_groups to {100, 50} before psinitrc runs. The GROUP case expects the [GROUP:staff] and [GROUP:dba,staff] sections to apply, giving [2]A=3;B=2. Since staff is probably the 50 entry, the match only ever happens at the end of the list. A loop that starts one element late would go unnoticed. I reorder the list to {50, 100} so staff comes first and the larger id comes last. I add a short comment saying neither end of the list goes unexercised. The expected output for that row stays as it is, because only the order changes and the membership does not.

For line endings, the current row "J = x\r\r\n" expects J=x\r. That shows the reader strips exactly one carriage return before the newline, not all of them. It does not show the common case. I extend the same input with "K = y\r\n" and expect K=y, so a single trailing CR is removed while the doubled one still keeps one CR. Keeping both keys in one row also checks that the CR handling on one line does not leak into the next.

The reading code itself probably needs a look, to confirm that it walks the whole group list and trims one CR per line. If either behaviour is off, these rows fail. That is the point: the tests should pin first-element group matching and single-CR stripping alongside the existing doubled-CR case.